When a client starts an update while a new multi-volume version of a file is still being published, the server may hold only some of its volume rows. Today the update run opens whatever was fetched for that file as if it were complete. The run has no notion of a version that is not fully there yet. The run should instead leave such a file alone, keeping the installed copy untouched and telling the user why. It should update the other files normally and finish the run cleanly. A later check should then install the complete new version.

In `RunUpdate`, every entry in the install list has its archive fetched and then handed straight to `zip.OpenArchive`. Nothing asks whether all the volumes of that archive were present in `Fichier64` when it was fetched. A publisher stores one volume row after another, so a client running during that window can see the first volume and not the rest. I don't want to guess exactly how the zip layer reacts to missing volumes. What matters is that the run has no path that recognises an incomplete version and skips it. That needs fixing before many clients update at once during a publication.

In `RunUpdate` I'll route the open through `OpenFetchedArchive` and treat a false return as "being published right now". In that case the run emits a notice through `listener_->DownloadEvent` naming the file, its version, "incomplète dans la base (publication en cours), fichier ignoré", and continues with the next file. I prefer skipping over waiting or retrying inside the run, because the publisher's pace is unknown. The next start will find the version whole, and an old copy is better than a stalled run or part of a file. The check side also changes: `CheckForUpdates` and the bench's `CheckParts` both take their newest versions from `NewestPlainVersions` instead of a prepared per-name query. That means one query now serves all names. The comment on the `l'aide.chm` publication saying the name is quoted in the version query no longer describes anything, so I'll drop it. I'll keep the name itself, since an apostrophe in a name is still worth exercising.

The test has to produce a real multi-volume archive. I'll fill a buffer of 2 * 819200 + 1000 bytes with a simple linear congruential sequence so it doesn't compress. The rows matching `Orv_Spec.exe.zip.00_` should then be three, presumably because 819200 is the volume size. I'll move every volume row except `.001` into a `still_to_come` table and assert it holds 2 rows, so the setup can't silently degrade into a single-volume case.

After the first `Check()`, the test should pin down several things. The exact notice text is among the events. The install list holds only `other.dll`. `orv_spec.exe` in the app folder still reads "old copy". `other.dll` landed in bin. The second-to-last event is "EndDownload:Mise à jour terminée", which shows the run completed rather than aborting.

Then the test puts the held-back rows back and checks again. It should pin down that the installed file equals the full buffer byte for byte and that no `MAJ` folder remains. It should also check that the last event is "OldNew:0,130110": with only one published version of the file, lOld stays 0. That second pass shows the skip is temporary and that a complete version is then installed normally.